The double formatter carries an option for thousands separators that adds a locale dependency and a second mode. Drop the option so the formatter produces only one plain decimal form: no grouping, no exponent, no trailing zeros, at most six decimals.

Right now formatDoubleNumber takes a flags argument. When FormatDouble_Grouping is set, it splits the text at the decimal point and reformats the whole part through QLocale(QLocale::English). That is the only reason the implementation needs QLocale. It also makes the header say writeDoubleNumber writes the value "without grouping", because the two functions can disagree. A side effect is that the whole part round-trips through toLongLong, which is probably lossy for values beyond that range. I would rather remove the mode entirely than keep patching it. After that, formatDoubleNumber is just a Latin-1 wrap of writeDoubleNumber's buffer.

To do this I remove the EFormatDoubleFlag enum and the flags parameter, drop the QLocale include, and simplify the writeDoubleNumber comment. Any callers passing FormatDouble_Grouping will stop compiling, so they still need a search; display code that wants separators would have to group on its own. A test should pin down that formatDoubleNumber(value) equals the text written by writeDoubleNumber for ordinary, large, negative and six-decimal-rounded values.